The intensity map modules TForm103 and TForm1031 each keep their 513×513 block-sum grid and a last-map mean as file-level globals. Each module instance should own its grid, or share one the host hands it. Then instances don't silently share hidden state, and the large grid is still not set up again for every map.

Today each of the two map source files has an anonymous-namespace MapGrid plus a mapMean. Every call to runMapPass writes into that one global grid, and its return value is stored in mapMean. The header notes that the grid is cleared at the start of every pass, so nothing useful carries over between maps. mapMean also looks like it is never read. So the globals are only a way to avoid reallocating about a megabyte per map, and in return every instance of a form silently shares them.

I'll define a small MapModuleState in the map-pass header that holds the MapGrid and has a reset() that zeroes it. Each form then holds a ModuleState<SharedState> member, built by default or from a shared reference, and passes state_->grid to runMapPass. The grid moves into module state instead of a function-local, because a local would reallocate the grid per map, which is the cost the globals were avoiding. mapMean goes away because nothing reads it.

TForm1031 should probably get its own header with the same state member. Its outputs should use the fixed-file names instead of literals.

A test should check that two passes through one state give the same map file as two fresh states. That pins down the promise that each pass clears the grid.